The banded LU solver used by the coupled Newton steps is slower than it needs to be. It reaches every element through the matrix's element accessor and eliminates row by row, so the inner loops stride across the column-stored band instead of running down it. There is also no way to solve for a second right-hand side with the factors and pivots a previous solve has already left in the matrix. The Newton iteration wants cheap chord steps that reuse the last Jacobian. Wanted: the same results, faster, plus such a re-solve.

Right now SolveBanded does partial-pivoting elimination by rows. For each column j it searches A.at(i, j) for the pivot and swaps the whole pivot row across columns j..ju. Then, for every row below, it computes a multiplier and subtracts a multiple of row j from that row over all columns up to ju. Back substitution is one long dot product per row, from column j+1 to min(n−1, j+kl+ku). The band is stored by columns with leading dimension A.ld(), so each step of those inner loops jumps a whole column in memory. Every access also goes through at().

My plan is to work on the raw column pointer directly. With diag = kl+ku as the diagonal's offset in a stored column, cj = band + j*ld + diag gives cj[i] = A(j+i, j). Both the multipliers below the pivot and the part of a later column c that row j updates are contiguous, at band + c*ld + diag + j − c. So the elimination becomes: find the pivot offset p in cj, swap cc[0] with cc[p] in each column up to ju, scale cj[1..km] by the pivot's inverse, then for each later column subtract cj[i]·t, where t is that column's entry in the pivot row. The zero skip moves with this: instead of skipping rows whose multiplier is zero, I skip columns whose pivot-row entry is zero, which is where the sparsity of the band actually shows up. The right-hand side update becomes one contiguous axpy.

For back substitution I switch to the column form. Once x_j is known, I take cj[-k]·x_j out of b[j−k] for k up to min(j, kl+ku). Those updates are independent, not one dependent chain of sums. The range matches the old row bound, so entries in the fill-in region past ju still have to start at zero. The old code relied on that too, probably through clear(). I now check isfinite on x_j before storing it. The return value is the same; the failed entry of b is left unwritten, and the entries above it already hold partial updates.

pivots[j] keeps its old meaning as an absolute row (j + p). That matters because the new SolveFactoredBanded replays it. It goes through the columns in order, swaps b[j] with b[pivots[j]] when they differ, applies the stored multipliers below the diagonal, and then runs the same column back substitution. It trusts that the pivots came from a successful SolveBanded on this very A. It does no range check, so the header comment has to state that precondition, and a declaration goes next to SolveBanded. The chord steps in the Newton code will call it. Those steps reuse the Jacobian when the last step was small, so they pay only for a residual and this back substitution.

The alternative is to keep at() and just reorder the loops. But the offset arithmetic would still be done per element, and the contiguity would stay hidden from the compiler. Holding the pointers explicitly is small, local and easy to audit against the storage formula.

For edge cases: n ≤ 0 still returns −1. km shrinks near the end of the matrix, and kmax near the start. kl = 0 means no pivot search and no multipliers. ku = 0 with kl > 0 still gets fill-in through swaps. A zero or non-finite pivot must still return −1.

Tests should compare SolveBanded against a dense reference on random banded systems whose pivoting really swaps rows, across several kl/ku mixes, n = 1, and singular or NaN inputs. Then, after factoring, SolveFactoredBanded on fresh right-hand sides should match a full re-solve to rounding, and the pivots array should contain absolute row indices.